The specular-mapped terrain program (heightfieldLMSM) lights its shine from a normal that does not follow the actual height samples and grid extent. The highlight on a sloped terrain therefore lands in the wrong place, or with the wrong strength. The shine should follow the same normal the engine computes for the terrain when it answers height queries. That way a sun mirrored about that normal gives full shine, and the opposite sun gives none.

Today, when both the lightmap and the specular map are present, Heightfield::render binds texSlopes to unit 2 and passes eyePos, and nothing else. The shader can't tell how far apart the height samples sit in world space or how the height range maps to world units. Any normal it builds from the slope texture is probably scaled wrongly, and it may also be sampled off-centre. So I'll pass two more uniforms. slopeUV is a vec4: (samples−1)/samples as the scale and 0.5/samples as the offset, so texture lookups land on texel centres and the first and last samples sit on the grid borders. slopeScale is a vec3 built from the height range (m_max_height − m_min_height) and the per-sample spacing, where spacing is patches × patch size over samples−1, clamped with max(…,1) so a one-sample map doesn't divide by zero. A height difference across two samples spans twice the spacing, which is where the factor of 2 comes from. The shader change has to use these uniforms.

I prefer this to folding the scale into the slope texture itself. The texture then stays independent of setExtent, and the uniforms are cheap to set every frame.

The uniform-liveness test needs both new names, typed GL_FLOAT_VEC4 and GL_FLOAT_VEC3, with both required for heightfieldLMSM. A GL test should set up ramps rising along columns, along rows, and falling. For each, it places the sun mirrored about getHeight's normal and expects near-full shine at the centre, then the opposite sun and expects near-black.